When searching PME proposals by name, a name typed with spaces before or after it finds nothing, or finds the wrong rows. The stored names carry no blanks at their ends, so the typed text should be matched the same way. That way stray spaces in the search field do not hide proposals that really exist.

Today ModeloPesquisaPme::pesquisa passes the typed text straight into the search. In the by-name path that text goes into the rare-piece plan, the LIKE patterns and the length checks. Those checks decide between three or four characters and longer, so a trailing space shifts them. It also makes an exact-start match fail, because the stored names have been saved without blanks at their ends. The fix is to put the typed text through NomeGravado from routines/Documentos.h, the same step that shapes a name before it is stored. Calling trimmed() right here would be a second, separate rule that could drift from how names are saved. Other lookups across the project are being moved to NomeGravado too.

I rename the parameter to digitado. The name branch then builds texto from it. The non-name options keep passing digitado to SqlPesquisaPme unchanged, because their texts are probably not stored names and may need a look of their own. A test should show that a name with leading or trailing spaces returns the same rows as the clean name. It should also check that a text padded up to three characters is still treated by its real length.